The client and the server each keep their own idea of task role numbers, task state codes and the role-list format, and they write them as bare numbers: 1 and 2 for executor and confirmer, 4 as the first state that needs no reminder, 5 as the highest state. These copies can drift apart without anyone noticing. Both sides should share one set of definitions so the reminders, editors and server agree on what each number means.

Right now the reminder computation selects nID, sSID, iSTA, D3 and sR2 with a literal "iSTA < 4" in the SQL. In the loop it then checks iSTA against FirstUnremindedState a second time. It also builds the participant match with RoleEntry(executor ? 1 : 2, StaffID). So the state limit is written twice, once as a literal in the query and once as a constant in C++, and the role numbers are bare ints. The server has its own Role enum, its own ComposeRoles, and its own document list parser, all copying the same wire format. If any of these copies changes, the client and server stop agreeing.

I'll bind FirstUnremindedState as a query parameter next to count, and drop both iSTA from the select and the check inside the loop. That way the filter lives in one place and the database does it. The result stays the same as long as FirstUnremindedState is 4. I'll need to confirm that where the shared codes are defined. For the participant test I'll use RoleEntryText with TaskRole::Executor and TaskRole::Confirmer. Renaming the text helper frees the name RoleEntry for the parsed struct the server already uses. The includes move from app/ to base/, so TemplateEditor, TaskEditor and TaskList need the same header updates, and TemplateEditor and TaskList need the same rename.

A test should check three things. Tasks at or above the first unreminded state get no reminders. Tasks without a valid D3 are still skipped. A staff member listed only as confirmer gets the confirmer reminder and not the executor one. It should also check that an sR2 that is blank or NULL is still set to 0 before counting.